Series whose constructors change a gradient's or marks' starting state lose user settings when saved and loaded. If a bar series' gradient or marks are turned off, or a horizontal bar or area series' gradient is set to run top-to-bottom, the setting is not written and comes back reverted on load. Values that only match the series' own starting state should be left out.

Today the gradient declares Visible with Default(false) and Direction with Default(gdTopBottom), and marks declare Visible with Default(false). Storing compares against these fixed class defaults. But TCustomBarSeries turns its gradient and marks on in its constructor, THorizBarSeries sets gdLeftRight, THorizAreaSeries gdRightLeft, and TPieSeries gdRadial with marks shown. So a user's false or gdTopBottom matches the declared default and is skipped. On reload the constructor's value wins, and the series' own defaults get written needlessly. The cause is that the real default depends on the owner, not the class.

I'll give the gradient per-instance defaultVisible_ and defaultDirection_, plus a setter that assigns both the value and its default. Visible and Direction then use Stored predicates that compare against those fields. Marks get the same for Visible. The gradient setter writes the fields directly, skipping Set, because it only runs during construction; probably no change notification is wanted there. The marks version goes through SetVisible. Every constructor that changed these values must switch to the new setters, including TBarSeries, which keeps gdTopBottom. Tests should round-trip a bar gradient and bar or pie marks with Visible false, a horizontal bar or area gradient with gdTopBottom, and a pie gradient that is not radial, and confirm untouched owner defaults are not written.